The today panel's clock rewrites its text every second, and each tick costs more than it should. The text is measured again each time its bounds are needed and laid out again whenever it is painted. The repaint is also only scheduled, so a tick in which only the clock changes wakes the event loop a second time just to paint. I want a one-line text laid out once per change, and I want a caller to be able to have a text change painted immediately. Text must still measure and look exactly as a plain drawText renders it, whether it holds one line or several.

Today `TextRect` builds a `QFontMetrics` and calls `boundingRect` over a 4096 by 4096 room with left and top alignment every time the bounds of an object with text are computed. `Bounds` unites that rectangle with the shown picture's rectangle. `setObjectText` stores the text and calls `changeBounds`, which recomputes the bounds and repaints the old and new places. That repaint is probably `update()`, so it lands on a later pass of the loop. The paint event probably draws the text with `drawText` as well, so the glyphs are laid out once for measuring and again for painting. For a clock ticking every second, that is repeated work and an extra wake-up per tick.

For one-line text I'll keep a `QStaticText` on each `Entry`. It is prepared with the object's font and plain-text format, and its `size()`, rounded up with `qCeil`, gives the rectangle at the object's position. Empty text and text containing a newline get an empty static text; empty text measures as an empty rectangle, and text containing a newline stays on the `QFontMetrics` path, because multi-line layout and alignment are what `boundingRect` and `drawText` already do correctly. The static text has to be rebuilt wherever text or font changes: in `addObject`, `setObjectText` and `setObjectFont`. Bounds computation becomes a static `bounds(const Entry&)`, so it can read the cached line.

For painting on the spot, I'll give `setObjectText` and `changeBounds` a when-to-repaint argument that defaults to later. Batched changes still gather into one paint, and only a caller that knows its change stands alone asks for an immediate paint. Switching `changeBounds` to always paint at once would break that gathering for everything else. In `TodayPanel::ClockTick` the clock slot will use the immediate form. Slots that change with it, such as the pillars on an hour change, still go the deferred way. While I'm there, `secondPhase_` can read the UTC milliseconds modulo `kSecondMs` instead of `QTime::currentTime()`. Zone offsets are whole seconds, so the phase is the same and no zone lookup is needed.

There are edge cases. An immediate repaint must cover the old rectangle as well as the new one, because a shorter time such as "13时6分0秒" replacing "13时5分59秒" would otherwise leave glyphs behind. Rounding the static text's fractional size up has to agree with what `boundingRect` reports, or hit-testing through `objectAt` and the repaint areas drift. Kerning pairs and CJK glyphs are where a separately laid-out line could differ from `drawText`. `DisplayText` probably turns "\r\n" into "\n", so a two-line text must be detected after that conversion.

The test should loop over a time string, a long CJK line with spaces, a kerning-heavy Latin string and a "\r\n" two-line mix. For each, `objectRect` must equal `QFontMetrics::boundingRect` in the same room. The rendered widget must also match, pixel for pixel, an image filled with the window colour and drawn with `drawText` in the same font and colour.

A second test should show the box, wait for exposure and record paint-event regions through an event filter. An immediate text change must produce exactly one paint right away, covering both the old, wider rectangle and the new one. A default change must produce no paint until `processEvents`, then one that covers the object.